The font handling in the Qt canvas uses the generic name `spec` for both the font description passed into font construction and resolution and the copy kept in the cached resolved font. In a drawing backend that probably deals with several kinds of specification, this name hides which one is meant. It makes the font-caching code harder to read and to search. The font code should name the font specification explicitly throughout, with no change in how fonts are built, cached or drawn.

`MakeFont` takes a `FontSpec` and builds a `QFont` from its name. It sets a pixel or point size from `unit`, clamped to at least 1 with `std::max`, and sets bold, italic, underline and strike-out from the `style` bits. `QtCanvas::Resolve` keeps one cached `ResolvedFont` in `font_`. It rebuilds the font only when nothing is cached or the cached spec does not compare equal to the requested one. When it rebuilds, it stores the spec, the font and a `QFontMetrics` bound to the painter's device, and clears `fontOnPainter_`. All of these places refer to the font description simply as `spec`.

The fix is a pure rename: the parameter in both functions and the `ResolvedFont` member both become `fontSpec`. I am renaming the member too, not just the parameters, so that `font_->fontSpec == fontSpec` reads as a like-for-like comparison. Renaming only the parameters would leave the two names out of step. Renaming the member means the `ResolvedFont` declaration, probably in the canvas header, has to change with it. Any other code that reads `font_->spec` or builds `ResolvedFont` by member name also needs a look. The aggregate initialisation in `Resolve` is positional, so it is unaffected.

Behaviour must not change: the size clamp, the unit branch, the style bits and the equality check all stay as they are. Tests should pin down that resolving the same spec twice reuses the cached entry without resetting `fontOnPainter_`. They should also check that a spec differing in size, unit or style triggers a rebuild, and that a size below 1 still yields size 1.